Cold RAM points (a span of several windows) almost always run to their time budget, because from main memory six results seldom agree. At a quarter second a point, passes take far longer than cached ones. Cold walks should end on a sixteenth of a second per call, keeping passes within about twice their cached length.

Today a call ends once its walks, each shifted right by `RAM_BUDGET_SHIFT` (11), sum to tscRate: 2 seconds. Cold walks use `RAM_COLD_BUDGET_SHIFT` of 8, a quarter second. The old rationale assumed stability would eventually arrive. In practice main-memory walk times vary with what the rest of the machine does to memory, so most cold points spend the whole budget. I drop the cold shift to 6, a sixteenth of a second. At about a millisecond a walk that still leaves some sixty walks to take the best of, and the statistics stay the same. Changing the shift is simpler than adding a separate stability rule for cold walks, and the header comments about the budget need rewording to match.

In the test, the same walks that end on a budget of 2800 with the window alone now need 32 times that rate once `ramSpanBytes` is 16 MiB, since 2^11 / 2^6 = 32. At 2800 × 32 the calls stay at four. One more tick of rate brings a fifth, which pins down the exact boundary. The test name and the comment above the test still say "an eighth" and "t >> 8", and the streamed message says "eight times the rate", so they need updating too.